The rip report counts every damaged sector as one thing. It cannot tell a sector that paranoia repaired correctly from one whose audio is lost or was read with C2 errors. It also cannot tell whether the disc was pulled out mid-rip. Users need an honest report that says which parts of a track are actually wrong and which were fixed. Without that, a clean rip and a broken one look alike.

Today the pipeline's view of the ripping library, RipSource, offers jitter counts, the last jitter position, PercentCompleted and Close. At the end of a read, EndRead adds up the runs in damagedRuns and treats all of them the same. The library session already tracks damage per run, and both the runtime core and the linked one now export CR_GetRipDamage, filled from the session's tracker. What is missing is a way for the pipeline to ask for it. I am adding a pure virtual Damage that fills a vector of TCdRipDamageRun and returns false when the library can't classify. I am also adding MediumPresent, so the reader can tell a pulled disc from a bad read.

Both sources would wrap the same call, so I am putting the two-call pattern in one inline helper, ReadRipDamage, in this header. The first call passes nullptr with capacity 0 to get the count. The helper resizes the vector and then fetches the runs. A failed call or a negative count returns false, and EndRead then falls back to marking every damaged run unreadable. Because the header now uses TCdRipDamageRun and std::vector, it needs the cdrip types header and the vector header. A test should check that a helper call that fails or returns a negative count yields false. Another should check that a library reporting runs hands them through unchanged in kind and bounds.